Today the authoring window keeps a single undo history for the tree. Every time the shown guide goes away it is wiped, so stepping into another guide on the stack and then back loses all undo steps for the first guide. Each guide on the stack should keep its own undo history for as long as it stays open. The unsaved-changes mark should also follow that guide's history and catch property-page edits, so the unsaved state stays accurate.

Right now ItemTreeEditor owns one QUndoStack. The tree commands, GuideToolCommands, PictureCommands and CopyFromGuideCommand all push onto it. forgetGuide clears it because its commands point into the guide that is about to go. That is correct for the current guide, but it throws away history that belongs to guides still on the stack. AuthoringSetup also filters the window's close event and asks mayClose, while the old comment already says the lifecycle tracks the unsaved-changes question. I want to end that split.

My plan is a GuideHistory that follows GuideLifecycle and keeps one QUndoStack per guide on the stack inside a QUndoGroup. The shown guide's stack is the active one. Callers get the group and push onto activeStack(). ItemTreeEditor's undo and redo go through the group, and its undoStack() returns the active stack. forgetGuide then no longer clears anything. A guide's stack has to be dropped when that guide leaves the stack, because its commands point into it. I still need to check how activeStack behaves when no guide is loaded.

UnsavedMark watches the group, so its clean state is per guide. Property-page edits don't go through the history, so itemEdited is connected to noteChange. Other commands that write into the guide directly get guideEdited. I'm dropping the eventFilter and mayClose, but I need to confirm the lifecycle covers that close question. Tests should check three things: a parent guide's undo steps survive a visit to a nested guide, a closed guide's history is gone, and a property edit sets the unsaved mark.